The short date in record listings comes out blank for dates before 1970 or after the year 3000, even when the date converted correctly. It also depends on UTC, not the local zone. Every converted date should show its local calendar day. Only a failed conversion should be blank.

The fuzz harness holds the current behaviour. `checkShortDate` expects `formatShortDate` to return empty text whenever the value is negative or past `kLastFormattableSecond` (3000-12-31 23:59:59 UTC). The listing check compares the listed day with `formatShortDate(value + zone.offset)`. That shift only makes sense if the formatter works in UTC and the caller moves the value into the zone by hand. A range check treats real pre-1970 dates, which are negative, as unformattable. The formatter itself changes elsewhere, so the harness has to follow.

I key the blank case on the failed-date sentinel from `common/sales_record.h`, not on a range, so only an unconverted value stays blank. I need to confirm the sentinel is a value no real date can take. Otherwise a genuine date would wrongly be expected blank.

Because `useZone` sets TZ and the formatter now uses local time, the listing check calls `formatShortDate(value)` directly. The check that `value + zone.offset` falls on a day boundary stays. The fuzz test should pin three things: negative and far-future dates give non-empty text, the sentinel gives empty text, and the listing day matches the local formatting.